When typing with an input method in the code editor, the text being composed (for example "zhong" before it is converted) is not drawn at the caret, so the user cannot see what they are typing. Composition should appear at the caret without changing the document, and committing should insert the final text there.

The existing test in CodeEditorHost only checks that the input-method cursor rectangle lines up with the caret, and that committing inserts the committed string. A preedit event carrying "zhong" is sent, but nothing checks what it does. Judging from the gap the new assertions aim at, the preedit string is probably dropped and nothing is painted, so the fix belongs in the input-method event handling. Wherever it lands, the composed text must be displayed without becoming part of the document. Otherwise undo, dirty state and the later commit would all see stray text.

The test should pin down both halves. First, after the preedit, a region just to the right of the caret must look different when repainted via PaintInvalidated, grabbed, and compared with a capture taken before. Second, Text() must still be "abc\ndef". The grab starts two pixels past r.left(), so the caret itself does not count as a change. The existing commit check then confirms that the preedit is replaced rather than duplicated.